The loop-transfer stress test only covers transfers cancelled from another thread while the main loop keeps running. It never covers the case where the main run loop itself ends under the transfers it drives, as happens at the end of a test, and a fresh main loop takes over. We want the stress run to sometimes end the main loop mid-run and carry on with a new one, and still require that every transfer ends exactly once. When a transfer calls back after its cancel has returned, the failure message should say which callback arrived late, so the fault can be tracked down.

Each transfer in the test gets a Witness, and all five of its callbacks (response, data, bodySent, settled, complete) call sawCallback(). Once cancelReturned is set, sawCallback() bumps callbacksAfterCancel. At the end of the run the fixture counts the transfers that had any late callback and reports "transfers called back after their cancel had returned". That message tells me a late callback happened but not which one. When a failure shows up only now and then under stress, knowing whether the late one was data, settled or complete makes the difference between a quick fix and guesswork.

I'll give sawCallback a name argument and have each lambda pass its own label. The first late callback is the one that matters: it is where the cancel guarantee first broke, and anything after it is probably fallout. So sawCallback returns early when the cancel has not returned yet. It then increments callbacksAfterCancel, and if the new value is 1 it stores the name in a std::atomic<const char*>. Callbacks can arrive on several threads, so the pointer has to be atomic like the other fields. String literals live for the whole program, which makes a raw const char* safe to keep. Two callbacks can race for the first slot, but the atomic increment means only the one that gets 1 writes the name.

In the summary loop, each transfer with late callbacks adds its recorded name to a string, and the existing EXPECT_EQ(late, 0) message gets that string appended. The store happens right after the increment, so a count above zero should normally mean a name is present. Since each write is separate, a reader could in principle see the count before the name and get nullptr. By the time the summary runs, though, the transfers have finished, so I accept that risk.

Next, the new scenario. Inside the loop that starts kTransfers (400) transfers, I'll add a branch where i % 100 == 74. It calls ns::RunLoop::resetMainForTesting() and then fetches a fresh ns::RunLoop::main() into the local `loop`, so later startNumber calls go to the new loop. Transfers already in flight on the old loop are then orphaned, which is exactly what happens at test teardown. The test now demands that they still complete or cancel exactly once, with no callback after cancel, and that the shared handles expire (allGone). I'm choosing residue 74 so the reset does not land on the same iteration as the 0.3-second advance at i % 50 == 49. That keeps the two causes apart, and four resets happen in 400 iterations.

The test name should reflect the wider coverage, so it becomes TransfersOnTheMainLoopCancelledFromAnotherThreadOrLeftByTheLoopEachEndOnce. runMainLoopUntil still drives whatever the current main loop is, so it probably needs no change, but I should check that it doesn't hold onto the old loop.

Whether resetting the main loop under live transfers actually ends them cleanly depends on the run-loop and transfer code. That needs a look there, because this test is what will pin it down: every transfer ends exactly once, none is still held at the end, none calls back after its cancel returned, and uncancelled ones arrive with the right byte count and no error.